When AutoConvert cannot open the log file it was given, the user should get the critical message naming the system's error number and text, and the run should end with the "could not start" exit code. Today that report travels through an exception that is then re-identified. The error number is also read in a way that does not guarantee it is the one the failed open left behind. The report must keep its exact wording, log lines and exit codes. Any other unexpected failure before the source is read should still be reported with number 0.

Right now `RunAutoConvert` handles a failed `OpenAutoConvertLog` by throwing a file-local `SystemFailure` that carries `errno` and `strerror(errno)`. The single `catch (const std::exception&)` then uses a `dynamic_cast` to find out whether the exception carries a number, falling back to 0. If the log is open, it writes the "System error in Form_Load" block, sets `AutoConvertResult.reason` and returns `kExitNotConverted`. If not, it shows the critical box and returns `kExitCouldNotStart`. The log-open failure always takes the second branch, because the log is by definition not open.

The weak spot is the throw expression. It reads `errno` twice, and one argument becomes a `std::string` while the parameters are initialised. The order of those steps is unspecified, and building the string can allocate. So nothing guarantees that the reported number matches the failure. On top of that, a known failure I could handle on the spot is routed through exception machinery and a type check.

I'll move the reporting body into a local lambda, `startFailed(number, text)`, that captures `this`, keeps the two branches exactly as they are and returns the exit code. At the log-open site I copy `errno` into a local first, then pass that same value to both `strerror` and the lambda, and return its result directly. The catch block shrinks to calling the lambda with 0 and `e.what()`. With no throw left, `SystemFailure` has no use and goes away. I prefer this to keeping the exception and only fixing the `errno` read: the type check would stay, and control flow for an expected failure would still depend on catching it.

Edge cases: the message text, the log lines and the reason string must match byte for byte, since callers and tests probably compare them. For genuinely unexpected exceptions, the number stays 0 as before. An exception thrown while the log is already open must still produce the log block and `kExitNotConverted`. The lambda must be defined before the `try` so that both the normal path and the catch can use it. Nothing outside this function appears to use `SystemFailure`, but I'll confirm that with a search before deleting it.

A test should point `/LOG=` at a path that cannot be opened, such as one inside a missing directory. It should check that the prompter receives a critical message whose number line equals the expected errno value (ENOENT here) with the matching `strerror` text, and that the return is `kExitCouldNotStart`. A second test should force a failure after the log is open and check the logged block, the reason string and `kExitNotConverted`.